After a single run, the text summary and the --json summary report scales and file errors but say nothing about where the laser energy went. Users comparing the published and accurate schemes need the energy ledger in both summaries, including the residual the scheme loses or creates.

Today run_summary_text prints the temperature, velocity and depth scales through add_line, and run_summary_json fills a document with those scales and file_errors, and that is all. The energy bookkeeping probably already lives in the result columns. The sweep's --csv output probably gets its energy columns from result_columns with ResultColumnSet::with_energy. A single run has no way to show those numbers. I'd rather not restate the ledger entries by hand here. I take the with_energy set and skip the first result_columns().size() entries with subspan, so only the energy columns remain. That way labels, units and JSON names stay in step with the CSV, and a new ledger entry shows up everywhere at once.

In the text summary each column becomes a line: its label plus a colon, its value and its unit. In the JSON summary the columns go under a nested "energy" object keyed by column name, each value passed through number(). I need to check how number() handles a diverged run's missing values, probably writing null. Tests should check that the energy keys match the CSV's energy column names, and that the text summary has one line per energy column with the right unit.